Sorting keys that do not suit a counting sort takes two different routes today. Eight-byte elements at or above the spread threshold go through the spread-and-sort path, which uses the key range. Everything else, meaning four-byte and smaller types and short eight-byte arrays, falls back to a plain vector sort of the keys. I want every non-counting case to go through the one spread-and-sort path, so there is a single code path to maintain and test. The results must stay the same, including NaN placement and zeros. Building the key range should also stop being written out by hand in more than one place.

Right now `ElementsToKeys` converts each element to its key in place and builds the AND, OR, min and max itself in four local variables. It then returns them as a plain `KeyRange` aggregate. The rank-key code elsewhere builds the same four values for its own kernel. I am making `KeyRange` carry its own empty starting values and an `Add` step. Both loops then fold keys the same way, and neither repeats the initial masks. The starting state (all ones for `all` and `min`, zero for `any` and `max`) means an empty range has min above max. The callers I care about have n of at least 1, so that is fine, but I need to keep it in mind.

In `SortNumbers`, once `CountingPays` says no, the code checks `sizeof(T) == 8 && n >= kSpreadMin`. Only then does it allocate a work buffer and call `SpreadAndSort`. Otherwise it calls `VectorSortKeys` and converts back. Having two sort routines for the same case is what I want to remove. My plan is to call `SpreadAndSort` whenever counting does not pay, and to allocate the work buffer only under the old size condition. In every other case `work` is an empty `unique_ptr`, so a null pointer is passed and `counters` stays null. The conversion back also becomes a plain if/else. It uses `KeysToElementsFrom` when the sorted keys landed in the buffer and `KeysToElements` when they are still in place. Below that, `VectorSortKeys` and the `!count` checks are no longer needed, and only the counting path remains after the early return.

The risky part is the null work buffer. I still need to confirm that `SpreadAndSort` accepts a null `work` and sorts the keys in place in that case, returning `keys`. If it writes into `work` unconditionally, this breaks. I should also check what `NewWorkBuffer` does when allocation fails, since the same null-buffer path would then cover that case as well.

Tests should sort four-byte floats and integers that are not counting-eligible. They should also cover eight-byte arrays just below and at `kSpreadMin`, and compare each result with a reference sort. They must include NaNs, negative and positive zero, infinities and single-element arrays, so that key conversion and the null-buffer path are both covered.